When a sword flow command's entry durations add up to less than what a 16-bit time can hold, which only happens with damaged data, the stored time wraps around to a positive value. It should saturate at the lowest representable value so that corrupt files give predictable results.

In cFlowCommand::Validate, the sword case adds up GetSwordEntryDuration for each entry into an int64_t. Each step is capped above with std::min at SWORD_TIME_MAX, so large positive inputs are already clamped. Nothing bounds the total from below, though, and the sum is cast directly to int16_t. A total below the int16_t minimum therefore wraps. A single entry of -40000, for example, turns into a positive number. Negative durations should only come from damaged files, but the result still has to be something sensible.

I'll add a matching lower clamp with std::max against std::numeric_limits<int16_t>::min() just before the cast, which means including <limits>. I'm leaving the per-step upper cap alone, so a mix of INT_MAX and negative entries behaves as it does today. The existing test expecting 9994 pins that down. A new test case with durations {-40000} should yield INT16_MIN.